The dialog tests pin every visible caption word for word: the Options window title and each label, group title and button, the About dialog's texts, the Color Picker title, and the Best Times title and buttons. Any wording change, even fixing the "Togrther" typo in the elapsed-time option, breaks tests that say nothing about behaviour. Captions should be free to change without test churn. The tests should still check what matters: the piece-count choices, the stored values, the version string and the links.

The OptionsDialog test ShowsEveryCaptionExactly gathers the "title" and "text" properties of every child widget, joins them with the window title, and compares the result against one long literal. That literal locks in wording, order and typos. "Track Elapsed Time Putting Puzzle Togrther" is one example. The same test also checks the cmbPieces list: it has 98 entries, and items 0, 21 and 97 read "12", "77" and "324". That part is real behaviour, because it is the set of piece counts a player can choose, and I don't want to lose it when the caption check goes.

Rather than keep a trimmed caption test, I'll drop it and fold the list check into ShowsTheStoredValuesCentredAndFallsBackWhereNoControlFits. That test already opens the dialog, probably once per case, through f.Open(pieces). Right after opening, it can assert that the count plus the first and last item texts concatenate to "9812324". This keeps the count and both ends of the range. It also checks the list however the dialog was opened, with or without a loaded game. I'm giving up the item-21 spot check. The ends and the count still catch a shifted or truncated range, and the existing control assertions cover which row is shown.

The other dialog tests get the same treatment. AboutDialog keeps only the lblVersion text "Version 10.0.3" and the e-mail and website link checks, and its name and comment change from "texts" to "version". ColorPicker loses its window-title check. BestTimesDialog loses the title and button-text check but keeps the 20-row list checks. Together these pin behaviour and data, not copy.